The dialogs shown at start-up (the outdated-version dialog, the connection error, and the notice) do not open centred over the application window. They are built and shown before that window is placed, so they land where the window has not yet gone, sometimes beside it. They should open centred over the window once it appears.

Right now VersionDialog's constructor ends after wiring its buttons. ConnectionErrorDialog's constructor ends once it resizes to sizeHint().expandedTo(size()) so that a longer library text gets the room it needs. Neither constructor does anything about its position. When one of them opens during start-up, before the main window is shown, it is placed relative to where that window was going to be, and the window manager may put the window somewhere else entirely. I'll end each constructor with a call to window_placement::place_over_owner(this), the same call NoticeWindow is getting. That keeps the three start-up dialogs on one rule and avoids per-dialog move() arithmetic. The call has to come after the resize in ConnectionErrorDialog so that centring uses the final size.

I'm assuming from its name that place_over_owner holds a dialog back until its owner is visible. I still need to check that it copes with a null parent. A test should build each start-up window before the app window is shown and check that it is not yet visible. It should then show the app and check that the dialog's frame-inclusive centre falls within two pixels of the window's centre.